When the item editor opens on an entry whose preview the seller had scrolled down in, the preview keeps that scroll place. The seller sees the middle or bottom of the entry and loses its start. Opening the editor should show the entry from its top. Edits typed afterwards should keep the place the seller scrolls to.

Today PreviewView::showFile only records the file URL, resets the crash count and calls load. In the engine's load-finished handler, a successful load stops the stall timer, clears the process-death flag and brings the surface forward. Nothing touches the scroll position, so it probably carries over from the page that was shown before. That is right for the reloads that follow each edit. It is wrong for the first preview when the editor opens.

So I keep showFile as it is and add a showFileFromTop that sets a one-shot m_toTop flag before calling it. When a load finishes successfully, I clear the flag and call m_engine->scrollToTop() before showing the surface. Doing it at load time rather than at call time matters, because the new page is not there yet when the call is made. A failed load leaves the flag set, so the next good load still goes to the top. I still need to check that scrollToTop exists on the engine wrapper and declare the member and method in the header.

ContentEditing::preview gets a fromTop argument. Only editItem's first call passes true. previewChanged goes through a lambda so later edits use the default.

A test should scroll the view down and open the editor. It should wait for the load to finish and allow time for the engine to restore its position. Then it checks that the scroll position is zero.